Today the firmware updater's whole update state lives inside the wizard's Application object. That covers the chosen driver, the job exchange and its thread, the package, the notices, and the cancel and abort flags. Nothing can drive an instrument update without building the full wizard application around it. We want that per-instrument state to stand on its own. A test, a station, or several instruments at once in one process should each be able to run an update independently. The wizard should keep behaving exactly as before.

Application currently owns UpdateJob, PackageState, Notices, DriverContext, the driver that makeSelectedDriver picks from string 407, and a JobExchange. It also holds cancelAllowed, which parseCommandLine sets when any word equals "-CANCEL" ignoring case, and abortRequested. runApplication clears abortRequested before launching the update thread and sets it once the wizard returns. WizardInput reaches all of this through Application: it calls selectedDriver(), reads job().jobCode directly, and writes abortRequested. Because of that, the update state and the wizard are welded together, and a second instrument would need a second Application with its windows and title logic.

My plan is to move those members, in the same declaration order, into a separate engine class that Application owns. The order matters because the exchange must stay after the driver so the job thread stops before the driver is destroyed. The engine takes the words, the drivers, the launcher and the trace in one setup struct, and it parses "-CANCEL" itself. Application keeps only what is wizard-specific: the title, the connection choice, and the wizard thread. Application still keeps its own copy of the launcher, because it launches the wizard thread too. chooseDevice and runApplication now read the driver and set the abort flag through the engine. WizardInput can then depend only on the engine, which also lets it be tested without a wizard. A small pendingJob() accessor replaces the raw atomic read.

Callers of Application's removed accessors probably need updating: words, job, package, selectedDriver, jobExchange, notices, and the flags. The update sequence and the windows are likely among them. Tests should pin down three things. "-cancel" in any case still sets cancelAllowed. A missing driver still falls through to the connection chooser. Two engines built side by side in one process share no state.